The device link reads and writes on one open handle from two threads at the same time, but the HID library does not allow two calls on one handle at once. When a read fails, for example after a brief hiccup or an unplug the enumerator has not noticed yet, nothing recovers the device and nothing tells the rest of the app. The link should never overlap library calls. It should get past a passing read failure. A device that is really gone should be reported, so the UI removes it and does not list it again until it disappears. The light-frame size should come from whoever streams, not from the HID layer.

Today each open link holds one handle, m_hidDevice, guarded by m_handleMutex between opening, the I/O thread and closing. The writer thread pushes commands and light reports through it. The reader thread sits in the library waiting up to kReadWaitMs for input on the same handle. So a write can land in the middle of a read, which the library forbids. readLoop returns nothing, so whoever started it cannot tell a normal stop from a read that failed. The link also works out its own light frame: lightFrameReports() returns 2 for a mouse, and otherwise asks lightDealMain::colorFrameReports for the name. That drags the lighting engine into the HID layer.

The first fix that suggests itself is to wrap every library call in a mutex. I don't like it. The reader holds the call for up to kReadWaitMs, so every light report would queue behind a read, and streaming latency would suffer. Instead I'll open the path twice and keep a read handle and a write handle, each used by exactly one thread. The kernel gives every open handle its own copy of each input report, and a write through either handle reaches the device, so nothing is lost. openHandles opens the reader first, then the writer. If the writer fails, it closes the reader and returns false, so we never end up half open. closeHandle takes both pointers under the mutex, clears them, and closes them outside the lock.

For failures, readLoop will return false when a read failed, and m_readFailed records that the reader left that way; hidOpenPath clears it. If the path is still listed, the thread opens it again and carries on. It gives up after kReopenAttempts reopens in a row with no good read in between, or at once when the path is no longer listed. At that point the device counts as lost: the instance closes and emits sigDeviceLost(path) from the I/O thread. The handshake timer lives on the object's thread, so I connect the signal to stopHandshake as a queued call rather than stopping the timer from the I/O thread.

The GUI side needs to follow. The main widget gets the signal through the device page and calls markDeviceLost on the enumeration instance, which keeps the path in m_lostPaths. It then runs the normal single-device removal. A lost path stays out of the tables until enumeration stops listing it. Without that, the next rebuild would probably find the stale path and try to open a dead device again. How finishHidList and the identify step consult m_lostPaths, and when entries get dropped, still needs a careful look.

For light streaming, startLightStream(frameReports) stores qMax(1, frameReports) and turns streaming on, and stopLightStream turns it off. lightFrameReports becomes a plain read of the stored atomic, and the lightDealMain include goes away. Every caller that used to set m_isLightStreaming directly has to pass its frame size instead, and the tests too. One test derives the size from lightDealMain::streamFrameReports(hidType, name), and the others pass fixed sizes.

The tests should pin down a few things. While a link streams and reads together, no overlapping calls happen; the simulator can report them through a violation handler instead of aborting, and the test checks that none are collected. A read failure on a still-listed path reopens and keeps working. Repeated failures, or a path that has vanished, produce exactly one lost signal and leave the link closed. The existing gate tests must still refuse the report after a full frame, returning the queue length.